When several instances share one PostgreSQL database, the desk's directory sync status comes from whichever instance answers. That instance only knows its own worker's running and queued flags and its own last result. Different instances can therefore report different things. The sync state (running, queued, last result) should live in the shared database, so every instance reports the same status and a sync started on one instance is visible from all the others.

Today the desk answer is built from directoryWorkerState(), an in-memory struct owned by the worker in each process. It holds running, queued and lastSync, so its view stops at that process. The worker and the desk handler are moving to marks stored in the database, and the tables they use must exist on every backend. This file's bringUpToDate already builds one PostgreSQL setup transaction. That transaction creates the tables shared by instances, the login-failure and pending-SSO-sign-in ones, from their own files' SQLite schema strings passed through withBigIntegers. The directory sync state table should be created the same way, by including its header and appending withBigIntegers(directorySyncStateSchemaSql) before the lookup indexes. That way the schema text stays in one place and no separate PostgreSQL copy exists.

It has to sit inside the BEGIN/COMMIT so a failure rolls back with everything else. The comment should mention the directory sync's marks. Existing SQLite databases also need the table, so it belongs in the later-objects list elsewhere. Tests should check that a fresh PostgreSQL setup and an upgraded SQLite database both have the table. They should also check that a sync's result shows up in the desk state read from the database.